After a download finishes, whether it is a raw memory download or one segment at a time, the camera row always goes back to "Ready". It says that even when the recording has been saved only in part. A segment also counts as fully saved as soon as any range of its frames is downloaded. Users can then overwrite frames they never saved. The row should flag a recording that is not saved whole. A segment should count as saved only when every frame of its recording has gone out.

In the download code, after a raw download ends, the row is set straight to "Ready", whatever the outcome. In the segment download loop, a successful save sets `seg.Recorded = 2` for any recorded segment, even if the requested frame range covers only part of FirstFrame..LastFrame. The joined-save path has the same flaw. The fix is to track which frames are saved. `camera::NoteFramesSaved(seg, request.first, request.last)` adds the range, clamped to the recording, and moves Recorded to 2 only once the whole recording is covered. I also set `Downloaded` on the segment, so the automatic download knows it has already taken what its settings ask for. For the raw download, a Saved outcome marks every segment that holds a recording as downloaded. Segments with Recorded 0 get false.

For the status, I call `cameraui::ShowIdleStatus` where the code now writes "Ready". It keeps the health text when the board or head has failed. Otherwise it shows the recording status and tip for the selected segment if Recorded is still 1. A cancelled or failed download therefore leaves the unsaved warning in place. Tests should check three things. A partial frame range leaves Recorded at 1. Ranges that together cover the whole recording reach 2. Ranges outside the recording are clamped away.